The OAuth service tests restate the exact scope list in two places, so a harmless change to the requested scopes breaks tests about config trimming and the consent link. Keep these tests on the behaviour each is named for, not on copies of constants.

In configTrimsAndNeedsBothValues, after checking how client id and secret changes are counted, the test also compares OAuthConfig::scopes() to a fixed list of openid, email, profile and s_gmailScope. That has nothing to do with trimming or needing both values. In authorizeLinksTheAccount, the consent URL's scope parameter is compared to the same scopes joined with spaces. Both assertions repeat the config instead of testing a rule. The same kind of over-pinning is being trimmed across other suites too: error texts, header order and notification hints.

I will drop both scope assertions. I will keep the check on query parameter names and their order, the S256 challenge method and the %20-not-"+" encoding check, because those are real contract points of the consent link. s_gmailScope may be left unused after this, so it still needs a look. If the scope set itself matters, a single dedicated test is a better place for it than these two.